The tests use two separate helpers to run qev in a scratch folder. One is the session harness used by the dialog and report tests; the other is the companion process runner used by the recovery tests. Both drive the binary with scripted answers and read back its output. I want a single shared test workspace for all of these suites, so that fixes and features land in one place and the suites don't drift apart.

Right now this report test includes "harness/session_harness.h" and builds a SessionHarness. It writes part.dat, runs the answer script and checks the output file line by line, then checks the console's last run summary. Other suites do the same kind of work through a different helper: TempFolder, RunIn, Quoted, WriteFile and ReadFile, with their own ProcessResult type. One shared Workspace in "harness/harness.h" can cover both uses. It keeps WriteFile, FileExists and Run, which returns a SessionOutcome, and the recovery tests will use RunBinary and RunCommand.

For this file the change is small: swap the include and change the type in both tests. I keep the local name harness so the test bodies stay as they are, and the outcome fields (ExitStatus, Console, OutputFile) are still used the same way. The expected lines themselves don't change, so these two tests should check that the new workspace writes input files and captures output just as before.